Writing the event table is still too slow for large spectra and long name-value blocks. Each spectrum value costs its own buffer reservation and commit, interleaved with a reader call. Each name-value item is first built in a stack copy and then copied into the output. With millions of numbers per event, this overhead dominates. I want these cells written noticeably faster, with the table bytes unchanged: the same separators, the same "Invalid" text, the same cut of an item to 255 characters, and the same "nm is NULL" message ordering. The reference-cell benchmark and the printf comparison tests must still agree byte for byte.

Today put_spectrum_values loops once per value. It calls out_reserve(FMT_MAX + 1), writes a leading blank when k > 0, and fetches the value with data->GetSpectVal. It then writes "Invalid", the integer form or fmt_exp with precision 0, and commits. So every number pays for a reservation, a commit and a host call sitting in the middle of the formatting. put_name_value_block is similar. item_text formats the value into a local buffer, assembles "name:value" in a 256-byte stack array with the cut to 255 characters, and out_bytes then copies that array again. The format header is making fmt_int inline, and fmt_exp is getting table-driven. The per-call overhead around them is what is left to remove here.

For spectra, I'll fetch the values into a local float array in runs of up to 256. Then I format each run in one tight loop into a single reservation sized at 12 bytes per value. That is "-2147483648 " in integer form, which is the longest value plus its blank. Writing the blank after each value keeps the inner loop free of the k > 0 test. The blank after the very last value is then taken back by committing p - 1 once k reaches count. Runs before the last keep their trailing blank, which is exactly the separator the next run needs. With count zero the loop never runs and nothing is written, as before. "Invalid " becomes one 8-byte copy. I considered keeping per-value reservations and only inlining fmt_int, but the reader calls would still sit between formatting steps.

For name-value items, I'll reserve room for the whole item up front: '[', a name of up to 255 characters, ':', a value of FMT_MAX, ']', a tab, with a little slack. The text is then formatted straight into the output buffer. The value is formatted in place right after the name. If name plus value runs past 255 characters, I return start + 255 and let ']' and the tab overwrite whatever lies beyond. That reproduces the old cut without a stack copy. A name of exactly 255 characters still gets no ':', as now.

The null-name path needs care. The old code printed "nm is NULL" to stdout after '[' was already in the buffer, then flushed. To keep that ordering, I commit the '[' before puts, flush, and then reserve again. The flush may hand the buffer to the stream and reset it, so the earlier pointer cannot be trusted afterwards.

The header says fmt_exp may write past the end it returns, within its FMT_MAX bytes. In put_item_text that is covered by the item reservation. In the spectrum run, though, the last value of a run starts near the end of n * 12 bytes. I still need a look at whether the overwrite of the final fmt_exp call stays inside what out_reserve actually guarantees, and I must size the reservation to fit if it does not. out_reserve also requires n <= OUT_CAP, and 256 * 12 is small.

Tests should pin byte identity. That means spectra with counts of 0, 1, exactly 256, 257 and several runs, in both integer and exponent form, with infinities and NaNs at run boundaries and at the end. For name-value blocks, cover names of 254, 255 and longer than 255 characters, with long values crossing the cut, both dialects, -nonvn, and a null name. The reference cells with -dumpall and -nostat should still match the plug-in's output.